Turning a native struct into a host value today means first converting it into a full BindingProperty tree and then copying that tree into a CoreValue. Every string and blob gets copied twice, and a throwaway store is built for each call. We want native values to go straight to host values, field by field, with no intermediate tree. The output must be exactly what the tree route produces: the same forms, the same enum naming, the same omit-if-zero behaviour and the same text truncation. To get there, the rules for plain fields have to be shared, not kept private to the converter.

The struct converter keeps its plain-field logic in an anonymous namespace. IsLeaf decides whether a field is a bool, a number, a string, bytes or an enum with its record, and so converts without an adapter. LeafIsZero answers omit-if-zero from the native value. WriteLeaf has one switch over NativeKind that reads each width through a local Load template and calls the matching BindingProperty setter. ConvertField works out "goes by adapter" inline, from use_adapter plus the vector, callback and map kinds and the enum kinds with a null element_type. The whole walk is bound to BindingProperty as its output.

A direct walk into a CoreValue sink needs the same decisions: which fields are leaves, when a leaf counts as zero, how each width widens, and how an enum becomes an EnumValue. If I copy that switch into the walker, the two routes will drift apart. The new test compares the walked host value against ConvertNative followed by FillCoreValue for every probe. Any drift in widening, such as a float going to double or an 8-byte enum truncated through uint32, would show up there as a mismatch. So I move the predicates out of the anonymous namespace into ConversionDetail, as IsLeafField, LeafFieldIsZero and ConvertsByAdapter. ConvertsByAdapter is lifted verbatim out of ConvertField. The per-kind read goes into a shared header, native_leaf.h, as a visitor-based ReadLeaf, with LoadNative replacing Load.

I use a visitor rather than a second switch that returns some variant. With a visitor, each sink decides what to do with a bool, an int64_t, a uint64_t, a double, a string, a byte vector or an EnumValue. The BindingProperty path becomes a small Setter struct inside WriteLeaf. The core-value sink can then route strings through the same NUL-truncating SetCoreText and enums through SetCoreEnum. I factor those two out of FillCoreValue so both paths share them. Passing strings and blobs by const reference keeps the single copy that is the point of this work.

On edge cases: LeafFieldIsZero has to keep judging text, bytes and enums on the native value, so that an omitted field never allocates. The enum arm needs element_type to be non-null. That still holds, because IsLeafField already excludes null-record enums and ConvertsByAdapter sends them to the adapter. ReadEnumNumber's 8-byte case has to keep its uint32 truncation so both paths agree. The remaining functions in this file now use LoadNative, so nothing local depends on Load any more. ConvertField now switches on field.type.kind directly, since the local kind variable goes away with the inlined predicate.

Other pieces need to change too. FieldAdapter probably needs a virtual Walk whose default goes through Convert. NativeFieldAdapter overrides it for the typed-rule vectors and enums, skipping byte vectors. FieldCodec gets a kTypedRules marker, so that specialised codecs such as BindingCallback keep the Convert route. The header's comment should say this. I still need to check that native_walker.h supplies WalkValue, and that EnumToNumber gives the same zero test the tree would give.

The test should run every probe and compare a full description of the two host values: kind, widened bits for floats, bytes including the terminating NUL, ownership of names, null item or entry arrays, and counts. It should include omit-if-zero fields with zero and non-zero values, enums with no registered name, strings with embedded NULs, and fields that fall back to adapters. The test should also report whether each probe actually walked directly, so the fast path is exercised and not just the fallback.